The serial line and the TCP gateway line each come with their own clock class. Both clocks do the same job: a monotonic millisecond tick, plus a sleep that keeps the port receiving while it waits. Because of this, every test and backend that sets up a line has to pick the matching clock type. Both transports should share one clock that works with any port that takes bytes in only during its waits, so the duplication and the per-transport choice go away.

Right now `CSerialPortClock` holds a `CSerialPort&`. Its `TickCount` reads the steady clock. Its `Sleep` runs in slices of `kSleepSliceMs` until a deadline and keeps the port receiving, pausing up to `kRetryPause` before asking a failed port again. `CTcpPortClock` does the same for `CTcpPort`. This test file picks `CSerialPortClock` for the "pty" transport and `CTcpPortClock` for the mbap/rtu TCP transports, so the branch has to know both headers. What really ties the two clocks together is that both ports take bytes in only while one of their waits runs. That behaviour belongs behind the `IReceivingPort` interface in the modbus layer.

I'll move the serial clock into modbus as `CReceivingClock`, taking `IReceivingPort&`, and drop the TCP clock. I'm choosing this over a template or a shared base because one class keeps the bus-scan branch uniform. `CSerialPort` and `CTcpPort` must both implement `IReceivingPort`, and that needs a look. The retry-pause comment now speaks of a port that cannot receive, not a failed one. Every user switches over: the device backends, the PTY rig, and the TCP and serial tests. The existing exchange tests over pty, mbap and rtu should still pass, which pins down that `Sleep` keeps receiving on the TCP connection.